When the program's memory passes its budget, the session stops taking in link bytes. Messages that arrive through the injection server still get handed on and parsed, though, so a busy injecting client can keep growing memory after the limit is hit. Once memory is exhausted, whole injected messages should be refused and their client connection closed without an answer, so the budget actually holds.

Today readMessages peeks a four-byte little-endian length header. It drops the client if the length exceeds MaximumMessageSize, waits (calling keepWithinBudget) while the body is incomplete, and otherwise skips the header and hands the message to onMessage. There is no way for the owner to say "not now". I want an optional acceptsMessages callback on the server. When it is set and returns false, a whole message is refused by dropping the client. I check only after the message is known to be complete, so a partial one still waits and an oversized one is still dropped as before. The session can then wire the callback to its taking-in state. Dropping is simpler than holding messages, which would only move the memory growth into the server.

While I'm here, I want the header parsing moved into a shared helper in injectionmessage.h, with HeaderSize taken from InjectionHeaderSize. The helper classifies the head as too large, partial or ready, which keeps the framing rules testable on their own. A short or failed peek should come out as partial; I clamp a negative peek to zero. Tests should pin down that a complete message is refused and the socket closed when acceptsMessages is false, that partial and oversized inputs behave as before, and that an unset callback accepts everything.